Short-pair OSA and LCS distance calls cost more than they should. For a pattern of at most 64 units, the single-word kernels and the helper that turns the final column into a score are supposed to be folded into the one public entry call, so the pattern masks and column state stay in registers. Today the compiler may keep them as separate out-of-line calls, which adds call overhead and spills on the hottest path. Short pairs should cost one call each, while the long-pattern path stays a real call instead of being inlined into every caller.

Today `osa_word`, `lcs_word` and `last_column_score` are plain templates or an `inline` function, so whether they get inlined is up to the compiler. `osa_distance` relies on `[[gnu::flatten]]` to pull everything into one body. The trouble is that flatten also pulls in the long path through `distance_long` and `osa_blocks`, which bloats the function for no gain, and a plain `inline` is only a hint. I want the inlining to be exact: the short path must always be inlined, and the long path must stay a call.

So I mark the short-path pieces `[[gnu::always_inline]] inline`: the word kernels, the score helper and `osa_stripped` in the caller file. `osa_stripped` has both branches, so the `distance_long` call it makes for longer patterns probably remains an ordinary call. I also update the comments so that flatten is described as leaving the long path as the one call out. `osa_blocks` keeps its current attributes because it serves the long path.

There is a cost. `always_inline` can fail to compile if a function is ever used somewhere it cannot be inlined, for example by taking its address or calling it indirectly through a pointer. The callers of `lcs_word` still need a look to confirm they end up on a path that gets inlined the same way. Behaviour must not change. Tests should pin the distances at the m == 64 boundary, where `last_column_score` uses a full mask, and at 1, 63 and 65 units, plus empty inputs. Any speed-up shows only in benchmarks, not in the results.